The randomized session tests never exercise VORNAK. In VORNAK mode the program is started with a project that VORNAK then replaces, sometimes while a dialog is open, and the user leaves the mode in several ways. Random sessions under the "everything" mix should occasionally include such rounds. Seeds that already exist must keep drawing the same other actions, so recorded failures still reproduce.

Today MakeActions fills the action list from one mt19937_64, random. Each entry in kActions has a weight for each mix, and a discrete_distribution chooses among them. Giving the new VORNAK action an ordinary weight in that table would change the distribution. Every existing seed would then draw a different sequence, and the seeds named in the parameterized test table would stop meaning what they mean now. So I am listing VornakReplace in kActions with weight 0 in both mixes, which keeps pick unchanged. Its rounds come from a second generator seeded with ~seed. On each step, only for ActionMix::Everything, a uniform draw from 1 to kVornakRoundEvery (80) that comes up 1 inserts a VORNAK round. The round's three numbers come from that same second generator, so random advances exactly as before and the other actions keep their order. FrameEdits never consumes vornakRandom or gets rounds.

The other parts are an ActionKind value, dispatch to RunVornakReplace, and Session hooks that start the program without a project and run a callback during a dialog's modal loop. A separate test should cover every combination: the first project, whether the second arrives under a dialog, and the four ways of leaving. It should run across the project kinds and check that the project stays intact.